The listing of presets, both in the store listing and in the standalone file listing, shows only an index, flags and a name. Users want each line to show the preset's length in minutes and its number of segments as well. They also want deleted records hidden unless asked for with `--all`. Today a useful listing needs a full load of each preset.

Right now the walk in list-building mode reads only the flag byte, the name and the IsSchedule and BuiltIn bytes of each live record into a PresetFixed. Minutes and segments live in the rest of the fixed part, so they are never read. The store listing prints from Program[], which probably holds only those fields for presets that are not loaded. The way out is not to load every preset. I give WalkHooks a WholeFixedPart switch, so ReadListFields reads the whole fixed part after byte 5 in one go. It still checks IsSchedule and BuiltIn against MAX_FLAG, forces the last name byte to NUL, sets RecordSize and clears Loaded and LastUse. The store's own walk keeps the default of names and flags only. ReadRecordSummaries wraps this for a path, and its entry callback grows and zeroes the vector per index, so deleted records still get a zeroed slot.

The store listing has to fall back to Program[] when the file read fails, when the count differs, or when any Deleted flag or live name disagrees, since another process may have changed the file. Tests should cover deleted records being hidden without --all, a bad flag byte in a whole read giving FMSG_NOT_VALID, and the fallback path.